The catalogue commands do not save the same way. Rename, import and doctor --fix save every file or none. Add, set and delete use a plain save, so a failure can leave some files written and others not. Reading commands take no lock at all. The lock is also held apart from the save it protects. Every change to the catalogue should be saved all or nothing, under the same lock session as its load, and a failed save should leave nothing changed on disk.

Today SaveCatalogue takes a bare IKitroster pointer and an allOrNothing flag. RunAdd, RunSet and RunDelete call it without the flag, so they get collection->Save(), which reports true even when files failed. Only GetSaveFailures catches that. RunRename, import and doctor pass allOrNothing=true. The SCatalogue struct keeps its own CCatalogueLock next to a collection made by CKitrosterFactory, so nothing ties the save to the lock that guarded the load. I am moving load and save into a session object that the catalogue owns. It takes the lock from load when the load is for a change, and otherwise only for the save. SaveCatalogue then takes the SCatalogue itself and always saves every file or none. The optional flag goes away rather than flipping its default, so no caller can forget to pass it.

Every caller has to change to pass the catalogue: add, set, both paths in rename, delete, import and doctor. Clean, listed and skipped now come from the session. If the session is missing or its Save fails, the report (string 19, then each failing file) still returns kExitRefused. Delete's referrer note still prints only after a successful save. Tests should check that add, set and delete leave disk unchanged when one file cannot be written. They should also check that the failure message lists that file, and that a reading command still takes no lock at load.